Waiting for a tray host relies on a hand-written session-bus client: our own authentication, message encoding and error type. I would rather use the system's libdbus for that protocol work. A run that never needs to look for a StatusNotifier watcher should not load libdbus at all. A missing libdbus, a socket where no bus answers, or a peer that speaks nonsense must each count as "no watcher" and must never stall tray detection. An XEmbed tray that is already there must still win at once. A bus that keeps failing should be retried less and less often.

Today session_bus opens the socket itself. It authenticates as our uid, says Hello, keeps its own serials and buffer, and parses messages through bus_message. Failures throw bus_error. The header also declares session_bus_address, and callers pass raw match rules to add_match. I want to drop all of that wire code and let libdbus do the protocol. The price is a dependency on a library that may not be installed. So it has to be opened on the first connection rather than linked, and its absence has to look like any other missing bus. I will load the versioned soname, libdbus-1.so.3, through a constant, because the unversioned name usually comes only with development packages. The constructor also takes the library as a parameter so a test can name one that does not exist.

The header becomes a pimpl. A forward-declared connection struct held in a unique_ptr keeps dbus.h and every libdbus type out of the header. The interface shrinks to what the watcher needs. name_has_owner stays, and watch_owner(name) replaces add_match, so the NameOwnerChanged rule text is no longer assembled by callers. fd() and drain() stay. unique_name goes, since nothing outside used it. A single bus_unavailable exception, derived from runtime_error with the reason in what(), replaces bus_error. I still need to check whether anything else includes bus_error.h or bus_message.h before those go.

libdbus will happily follow any address, including autolaunch: or tcp:. So session_bus_address moves next to the address parser and returns only unix path and abstract sockets. With DBUS_SESSION_BUS_ADDRESS set it keeps the local entries. When that variable is unset or empty it falls back to $XDG_RUNTIME_DIR/bus, but only if that is a socket. The constructor's comment should say it must only ever be given such an address. The handshake needs a bound of a few seconds so a peer that accepts but never answers does not count as a bus. Each call is bounded by libdbus's reply time-out. While libdbus waits for a reply it reads signals that arrive, so drain() must still be called after every call, and it now answers calls made to us.

The caller changes with the header. notifier_watcher no longer connects in its constructor. present() connects lazily, so libdbus only loads once the display has already been asked and found no tray. drain() no longer reconnects. A bus that blocks for seconds on every attempt would otherwise pin the loop, so a failure schedules the next attempt after recheck_ms. Each further failure doubles that delay, capped at 60 seconds. A successful connection and watch_owner reset the delay.

Tests should pin down three things. First, the address rules: environment against runtime folder, non-local transports dropped, a plain file named bus ignored. Second, three fake peers that each throw bus_unavailable in bounded time: one that closes at once, one that never answers, and one that answers nonsense. A missing library should throw the same way. Third, against a private dbus-daemon, a libdbus peer taking and releasing a name should flip name_has_owner and make drain() report true after watch_owner.